In the game review window, the table of turns is too cramped. Every column gets about the same width and only the last column stretches, so the played word and the best word are cut off while the numeric columns waste space. Reviewing a game means comparing what was played with what was best, so those words need to be readable. The table should be a little wider, and the word columns should get the space the short numeric columns do not need. The board and buttons stay in proportion beside it.

Right now TReviewWindow builds Turns as a 400-pixel-wide QTableWidget in a 600-wide dialog. The only sizing hint on its header is setStretchLastSection(true). That means MissedColumn takes the slack and the other columns sit at default widths. PlayedColumn and BestColumn hold whole words, so they get truncated. PlayerColumn, LengthColumn and CellColumn hold short values and take more room than they need. The board is drawn from BoardOrigin at x=420, the Save button sits at 420, and the OK button sits at 550. All of these are laid out against the 400-wide table.

I want the header to size everything to its content by default, and then set the two word columns to Stretch so they split whatever width is left. I prefer that to hard-coding pixel widths per column, because the word length varies from game to game and fixed widths would just move the truncation somewhere else. Stretching only the last section can't express "two columns share the slack". MissedColumn probably holds words as well, but I leave it sized to its contents. The stretched columns only shrink the other columns down to their contents, so nothing should collapse to nothing. I also widen the table by 40 to 440 and the dialog to 640. Everything to the right then shifts by the same 40 or so pixels, with a little less margin. That covers BoardOrigin, SaveButton, the MakeOkButton position and the Summary label width, which matches the table. The vertical layout stays as it is.

One point still needs a look: anything else that hit-tests or paints against BoardOrigin or the old dialog width should keep working, since it reads the constant. For testing, I check that with long words in both PlayedColumn and BestColumn the text shows in full, or at least in a fair share. The numeric columns should stay narrow, and the board should not overlap the table or run past the dialog's right edge.